Requests for raster tiles under /rtile are never actually served. An id that is not open gets its usual answer, while an open raster view is told the route is missing. Open raster views should return real tiles through the protocol handler, the same way tilesets, survey vector tiles and session vector tiles already do.

Today serve_protocol_request dispatches each request variant to its handler. TileRequest, VtileRequest, MediaRequest and VlayerRequest each go to a real serve function, but RtileRequest falls through to not_yet_served with RegistryKind::Rasters and "/rtile". That placeholder checks is_open as well as the zoom and grid bounds: an id that is not open gets its usual answer, and an open one is told the route is missing. The comment above it still lists raster views among the objects waiting for their own route. The fix is to route RtileRequest to a dedicated serve_raster_tile(state, r) declared in a new raster_routes header, which matches how vector routes are organised. I shouldn't keep patching not_yet_served with raster logic, because each kind gets its own route module.

The comment has to drop raster views, leaving vector sessions and web layers. The placeholder's guarantees have to carry over into serve_raster_tile. It must give unknown or closed ids their usual answer. It must also refuse any address above zoom 30 or outside the grid, since the comment says every tile route does this. Tests should check three things: an open raster view returns tile data, a closed id gets the usual answer as before, and z above 30 or x/y out of range are rejected.